Choosing File > Log Out is unreliable. The log-out rebuilds the menus for the next user while the menu that issued the command is still handling its event. That pulls the menu out from under itself. Separately, the status bar still shows the previous user's texts after a change of user. Log-out should be robust, and the next user should start with a clean status bar.

Right now BindCommands wires command_id::kLogOut straight to OnLogOut. OnLogOut clears the workbench, hides the frame and returns to the login dialog. A successful login then builds the menus for the next role, and BuildMenus clears and deletes the old pop-ups. All of this happens synchronously inside the action's trigger, so the QMenu that chose Log Out is destroyed while it is still on the call stack. The login dialog also runs its own event loop from there. I want the command to only queue OnLogOut through QMetaObject::invokeMethod on the frame with Qt::QueuedConnection, so it runs after the menu has finished. Wrapping the slot in a guard would not help, because the trouble is the nesting itself. BuildMenus should also delay deleting the old pop-ups rather than deleting them straight away, but that belongs to other code.

Because of the queueing, tests that trigger the action now also have to flush the posted MetaCall events before they check anything, so every trigger() call in them needs updating. OnLogOut should also reset the six status panes to their start-up texts, which needs a ResetStatusPanes on CMainFrame. A test should drive log-out with the login dialog run modally and check that the next user gets his role menu. It should also cover the cases where the confirmation is declined and where the following login is cancelled.